The pixel tests for the OpenGL plot drawing can save what each test drew when KOR_SAVE_FRAMES names a directory, but that logic lives inline in this fixture. Other GL tests should save their frames the same way without copying it.

Today the fixture's TearDown reads KOR_SAVE_FRAMES with std::getenv. When the variable is set and gl.Ok() holds, it asks gtest for the current test's name and calls gl.SavePng on "<dir>/<name>.png". Nothing about this is specific to plots. Any test that owns a HeadlessGl could want the same dump, and copying these lines into each fixture would let the naming and the conditions drift apart.

I'll move the body into a shared helper in the GL test support, next to HeadlessGl, called as KorTest::SaveFrameIfAsked(gl). TearDown then becomes one call, and <cstdlib> leaves this file. The helper has to keep the exact behaviour: do nothing when the variable is unset or the context failed, and use the test name, not the full suite name. Since it can only take the current test's name from gtest itself, it must only run during a test. That holds in TearDown. A check is that with KOR_SAVE_FRAMES unset the helper writes no file, and with it set each test writes a PNG named after that test.